Saving to a name that is a symbolic link only works if the file the link points to already exists. A link to a file that is not there yet, like one set up in a dotfiles folder before the first save, is not written through. This applies both to general atomic saves and to settings saves. Such a save should create the file where the link leads and keep the link. Relative links should count from the link's own folder, and chains of links should be followed. If the target folder can't be made, the error should name that folder and give the reason.

Today SaveFileAtomically asks fs::is_symlink and then weakly_canonical, and IniFile::SaveWithReason does the same with fs::canonical. Each keeps the resolved path only when no error came back. For a dangling link, canonical fails outright. weakly_canonical probably can't follow the last hop either, so the target stays the link's own name. The temporary file is then probably renamed over it and replaces the link with a plain file. Any missing folder is made beside the link instead of where it points. I want one helper, SaveTarget, that both callers use. It follows each hop by hand with lstat and read_symlink. A relative link is joined to the link's parent_path, not to the working folder. It stops after 40 links, the number the system treats as a loop, and reports ELOOP through FileErrorText. A failed read_symlink is reported the same way, as "Не удалось создать файл …".

Once the chain ends, I pass the final name through weakly_canonical so the folders along the way appear as the system resolves them. If that fails, I keep the raw name and let the save itself say why. A name that is not a link comes back unchanged. IniFile then builds its folder from this target, so the "cannot make folder" message names the real folder.

Tests should cover absolute, relative and chained links run from an unrelated working folder. They should check that the links survive, that a second save keeps the file's mode, and that nothing lands where a working-folder-relative name would go. They should also check the folder-error text for a path that runs under a regular file and for a read-only folder, the latter skipped when running as root.